A received master list goes through the ARRIVED path. If that list is not a file listing at all, it is handled as a generic conversion failure instead of being kept aside the way an empty listing is. A saved /TEST switch could also make the run write nothing. Arrivals should always convert for real. A non-listing should keep the existing database, with a clear log line and its own exit code.

TakeArrivedList builds ConvertSettings from the system's saved switches. It forces append and show off, then calls ConvertListingChecked. It already treats kExitConvertEmptyListing as a soft case: it logs that the database is kept, calls KeepArrival, and returns kExitListEmpty. The new /TEST switch only shows the layout, counts and first entries and writes nothing. If someone saved it with /SAVE, an arrival would silently produce no database, so I force test_only to false alongside append and show. Layout detection now runs when no layout switches are given, so a file can probably come back as kExitListingRefused. Right now that falls into the non-zero branch and the arrival is left in the inbound.

I fold the refused case into the empty-listing branch, since both mean the same thing: the offer holds nothing usable, and the old database stays. The log line changes to "No file listing" versus "Empty listing". The refusal code is returned unchanged, so the binkd exec or vsdscan caller can tell the two apart. A refused arrival is kept, not retried, because a rerun cannot change its content. Tests should check that a saved /TEST still writes a database on arrival, and that a refused listing gets KeepArrival, the new message, and kExitListingRefused.